Code list labels in CODES_SANDRE are capped at 50 characters. Seeded labels and labels imported from the national referential files are often longer, so they cannot be stored in full. The Libelle column needs enough room for these real labels, on new databases and on existing ones.

The column definition for CODES_SANDRE gives Libelle a text width of 50, the same as Champ and Auteur. That was fine while the list only held short local entries. The referential import now writes national labels into CODES_SANDRE, though, and the seeded lists carry long names too, as will whatever the XML nomenclatures contain. I'm widening Libelle to 255. I'd rather not clip labels at import time, because that would silently lose data, and mnemonique already gets 100.

Only the catalogue definition changes here. Existing server databases still have the 50-wide column, so the seed step has to widen it there. I'm noting that in the comment, and that upgrade path still needs checking. The catalogue test switches to a test-only Champ so it doesn't collide with the seeded SEUILS rows. A test should pin down that a label longer than 50 characters is stored and read back intact on both backends.